The classic RFC loader and the NW loader each carry their own copy of the same symbol-binding logic. It looks up a function by name, records it in a comma-separated missing list if absent, and stores the pointer. The copies can drift apart, so both loaders should share one definition with identical behaviour.

Right now bind_classic and load_nw_library each define a local generic lambda. It calls shared_library_symbol, appends the name to missing with a ", " separator when the lookup returns null, and reinterpret_casts the address into the entry by way of std::remove_reference_t<decltype(entry)>. The bodies are identical. The fix is a single template in the header next to shared_library_symbol's declaration. It deduces Function from a Function *& parameter, so the cast no longer needs decltype tricks. I keep the short lambdas in both callers so the many bind(...) lines stay untouched, and each lambda just forwards to bind_symbol.

The behaviour has to stay the same. The first missing name gets no leading separator and later ones get ", ". A missing symbol still leaves the entry null instead of unchanged. Deducing through Function *& only accepts plain pointer members, and that probably covers every RfcApi and NwApi field, but it needs a check at compile time. A test should load a library that lacks two symbols and confirm that missing reads "A, B" and both entries are null.